The machine-description fuzz harness reports false failures in two places. First, every loaded machine must round-trip its poses to within 1e-9. That holds for general machines, but built-in schemes run the catalogue's transform, which is less precise: near a pole a scheme 2 head at B = 0.018 degrees came back about 1e-4 off. Second, every finding's text must be finite, yet findings quote the file's own keys and names, which can legitimately spell "nan". Both cases should stop being reported as failures, while real disagreements and real non-finite machine output are still caught.

Right now CheckMachine takes each pose, derives a vector from the angles, solves for that vector, and requires the nearest reached vector to sit within kAgreement, which is 1e-9, no matter what kind of machine it is. A general machine's solver is exact, so 1e-9 is fine there. A built-in scheme goes through the catalogue's transform, which snaps intermediate values to the tolerance 1e-6 (Eps). Near a pole an angle depends on the square root of such a snapped value, so the vector can move by roughly the square root of 1e-6. That fits the 1e-4 miss on a scheme 2 head at B = 0.018 degrees. The fuzzer is flagging a property of the transform's tolerance, not a bug.

Raising kAgreement for every machine would hide real regressions in the exact solver. So I keep 1e-9 for machine.Scheme() == SchemeGeneral and use a separate built-in bound of 2e-3. That comfortably covers the square-root error scale and is still far below any true mismatch. I also update the header comment so the stated property mentions the transform's tolerance.

CheckFindings runs RequireFinite on FormatFinding's output. That is a text scan, and it trips on quoted keys or names such as "nan" that come straight from the input file. A finding's text isn't a number the loader computes, so the finiteness check doesn't belong there. I swap it for a non-empty check and leave a comment explaining why. The header's "nothing is ever non-finite" then narrows to angles, vectors and text the loader makes of a machine. RequireFinite on OwnAxisSummary stays, since that text is the machine's own output.

A stored input with a built-in scheme posed near a pole should now pass. A general machine off by more than 1e-9 must still fail, and a file whose key is "nan" should load without a finiteness failure.